The Wayland wallpaper backend sources no longer match the project's formatter style. Some lines run past the column limit, such as the row fill in the picture code and the output-name join. Others are wrapped or aligned differently from what the formatter produces, such as the output listener tables, the layer-surface anchor call, the buffer mmap expression and a trailing comment in the picture struct. Until these files match the formatter exactly, any formatting check flags them and every later edit picks up unrelated whitespace noise. The behaviour must stay exactly the same.

The output surface file builds and works. Its layout, though, is not what the formatter emits. The `OutputEvents::geometry` stub breaks its parameter list one parameter too early. The `kXdgOutputListener` initializer splits its five entries three and two, when four fit on the first line. `zwlr_layer_surface_v1_set_anchor` keeps `layer_` and the first anchor flag on the call line and lines up the other OR'd flags to the right of `layer_`, rather than breaking after the opening parenthesis. The `mmap` ternary in `makeBuffer` breaks after `MAP_FAILED`. None of this changes behaviour, but it means running the formatter over the file rewrites these spots.

The same drift shows up in the other Wayland files. In the picture code, the `fillBlack` loop is a single line longer than the limit, and the palette packing into `xrgb` splits its shifts unevenly. The comment after `pixels` in `Picture` is one column off from the comment after `xrgb`. In the backend, the `fprintf` that chooses between the "cannot connect" and "cannot show a live wallpaper" messages, the loop that joins `outputNames()`, the layer-shell `why` string and the `zxdg_output_manager_v1` bind all differ from the formatter's output. I'll fix all of these in one pass so the backend ends up consistent, and leave no half-formatted files behind.

I could hand-edit only the lines that obviously exceed the limit, but that still leaves the alignment and wrapping differences the formatter cares about. A later run would then reshuffle them anyway. Changing the formatter configuration to accept the current layout would be worse, because it would ripple through the rest of the project. The cleanest fix is to apply the existing configuration to these files and accept whatever it produces.

A few places need a careful look. Every token must stay the same. The ternary that picks an `fprintf` format string must keep both literals whole and in the same order, so the `%s` arguments still line up with `WAYLAND_DISPLAY` and `why.c_str()`. The `why` message is built from two adjacent string literals. Moving them onto a new line after `why =` must keep them adjacent, so the concatenated text stays byte-for-byte the same, including the space after "as". The order of the `kOutputListener` and `kXdgOutputListener` tables matters because they map to callbacks by position. Re-wrapping must not reorder `xdgPosition`, `xdgSize`, `xdgDone`, `xdgName` and `xdgDescription`. The `static_cast<std::ptrdiff_t>` in the row fill and the `static_cast<std::size_t>` buffer size must survive untouched.

To check the result, I'll build the project and run the formatter in check or dry-run mode over these files; it should report nothing to change. Any existing tests for this backend should pass unchanged, since no logic moves. The real guard against regression is the formatter check itself: running it on these files and failing when output differs keeps the layout from drifting again. Comparing the preprocessed token stream before and after would also confirm that nothing changed except whitespace.